When a session bus is reachable, the single-instance check relies only on the bus name. A launch that cannot reach that bus (no session bus, or a different one) falls back to the lock file in the runtime folder, but the running instance never took that lock. So both start, and two Brimlows run against the same runtime folder.

Any launch, with or without the bus, should find an instance that is already running. Separately, a release that an update restarted should not count as failed when the instance it finds on the bus holds the name but does not answer.

Today `claim` picks one mechanism. If the connection is up, it calls `claimBusName` and never touches the lock. Otherwise it calls `claimLockFile`. Each of these takes `waitForPrevious` and runs its own `takeWithin` loop, which builds a deadline from now plus the wait. An instance on the bus therefore leaves the flock in the runtime folder free. A launch that reaches no bus takes that lock and believes it is first. Nothing stops two instances that share a runtime folder from running side by side.

The fix is for a bus-connected claim to take both the name and the lock. The order matters. I take the name first. If two launches on the same bus race, the loser then goes down the existing path: it asks the winner to reopen and hands over. If the lock came first, the loser would stop at a held lock and give up, without ever reaching the Activate call. The lock comes second and is there for launches that cannot see this bus. When the name claim returns anything other than first, I return it unchanged.

The waits need care. An instance being replaced lets go of its name and its lock as it exits. Giving each step its own full `waitForPrevious` could double the worst-case wait. So `claim` computes one deadline from `steady_clock::now()` plus the wait, and both steps run against it. `takeWithin` turns into a helper that takes a time point rather than a duration, and both claim functions take that deadline. If the name arrives late, the lock gets only what is left of the wait, which is what a single wait means.

If the name is taken but the lock is not, this launch should not keep the name. Another instance, reachable only through the lock, is the real one. So on that path I unregister the service and the application object before returning the lock outcome. Otherwise a process about to report that it is already running, or that it failed, would briefly look like the live instance to other bus clients. The lock's error message loses its "no session bus" wording, because an empty runtime folder can now end a claim on the bus too.

The second issue is in `claimBusName`. When another instance holds the name but the reopen call errors, the function returns `failed`. For a release restarted by an update, that reads as a broken release, yet what it found is simply another Brimlow that hangs. I am giving this case its own outcome, `unanswered`. `runApplication` then prints the failure text and, when `restarted`, returns `UpdateTrial::nameTakenStatus` the same way it does for `alreadyRunning`. The update comment in `runApplication` moves up so it covers the hand-over case too, which now also returns that status when restarted. Every other switch over the outcome still needs a look.

Tests should pin down several cases. A first instance on a private bus followed by a launch with no bus connection (`noBus()`) and the same runtime folder must not come out first. Two launches on the same bus must still hand over. An instance that holds the name but cannot answer must yield `unanswered`, not `failed`. When the lock is held and the name is free, the claim must end without the name registered. The bus tests move to a connection helper that owns and closes its connection, so the hand-made `connectTo` helper and its explicit `disconnectFromBus` go away.